The customer/outsourcing partner edit dialog builds its text fields with its own private helper. That means its fields can drift from the other master-data editors in the application, which should all create and configure their text inputs the same way. The dialog's fields should be built the same way as every other master-data text field. Each field must keep its current object name, length limit, red highlighting, placeholder, tooltip and read-only state. Consistency matters because any fix or behaviour change to master-data fields should reach this dialog without being copied into it by hand.

In the constructor of TPartnerEdit, a local lambda called makeEdit creates each QLineEdit. It takes a parent widget, an object name given as a C string, and a maximum length. It sets the object name with QLatin1String and applies setMaxLength. Every text field in both grid panels comes from it. That covers Edit1 through Edit12 and Box_Goodstype. The lambda is private to this constructor, so nothing it does is shared with other dialogs. Anything the rest of the master-data screens do to their line edits is probably missing here.

I want the dialog to use the project's shared master-data line-edit factory and drop the private lambda entirely. The call shape already matches: parent, name, max length, returning a line edit pointer. So each call site changes only in the function it calls, and every argument stays as it is. I still need to confirm the shared helper's exact signature. It should accept a const char* name, or something a string literal converts to, and return a QLineEdit* or a subclass that fits the Edit1…Edit12 and Box_Goodstype members. If it returns a subclass, the member declarations in the header may need a look. The makeLabel lambda stays. It is unrelated, and labels are not part of this concern.

I considered keeping makeEdit as a thin wrapper that forwards to the shared helper. That adds an indirection with no benefit and invites someone to put dialog-specific tweaks back into it. Calling the shared function directly makes the intent plain. Widening the lambda to copy whatever the shared factory does would only recreate the duplication I am trying to remove.

Ordering needs care. Edit1 and Edit3 get setStyleSheet(kRed) after they are created. Edit3 also gets a tooltip and placeholder, and Box_Goodstype is set read-only with its own tooltip, placeholder and a trailing drop-down action wired to OpenCategoryPopup. These calls run after the factory returns, so the per-field setup overrides whatever the factory sets. If the shared helper installs its own stylesheet, kRed replaces it on those two fields. That may or may not be what the other dialogs do, so I should check how they handle required-field highlighting. If the helper installs a trailing action or a context menu, Box_Goodstype's added drop-down action has to coexist with it. If the helper connects editing signals, the read-only Box_Goodstype should still behave correctly.

The combo boxes Box_Carea and Box_Useprice are built directly with new QComboBox and are not touched. The object names passed in stay identical, which matters if anything looks widgets up by name or persists state keyed on them. The length limits stay the same as well: 200, 50, 10 and 100 on the respective fields.

A test should construct the dialog for both values of the customer flag. It should then check, by object name, that each line edit exists, has the same maxLength as before, and keeps its parent panel. Edit1 and Edit3 should carry the red stylesheet. Edit3's placeholder text should be unchanged, and Box_Goodstype should be read-only with its trailing action present and triggering the category popup. If the shared factory adds common behaviour, one assertion that this dialog's fields show it would confirm the point of the change.